The toroid matching transformer calculation decides whether its three inputs are usable by multiplying frequency, antenna impedance and cable impedance together. Two negative entries cancel out, so the form computes turns from nonsense values. A product that overflows faults even though each entry is fine. Each input should be judged on its own: an empty one asks the user for data, and a negative one is refused quietly. This should work the same way as the other coil and transformer windows.

Today toroidMatchingTransformer builds one checked::finite product of megahertz, antennaOhms and cableOhms. A zero product means MissingData, and a negative product means Silent. This sign-of-the-product shortcut is the root problem. A negative frequency paired with a negative antenna impedance gives a positive product and goes on to compute an inductance and turns. Large but legitimate values can overflow the intermediate product and throw before any real computation. Neighbouring forms (ferrite rod, flat spiral, tuning, UHF coils) use the same trick with small variations. So I want one shared per-value positivity check that returns a common Verdict, with the fallback verdict for negatives chosen by the caller. Here the fallback is Silent, which keeps this form's quiet refusal. The form-specific ToroidMatch verdict enum gives way to the shared Verdict, so its declaration and any other users of ToroidMatch::MissingData need a look.

In cmdcalcola_Click the switch collapses into two checks. MissingData goes through a shared refuse helper that shows the alert and returns focus to txtfrequenza, as the switch did. Any other non-Computed verdict returns silently. Tests should pin these cases:
- a single zero input gives MissingData
- one negative input gives Silent
- two negatives give Silent rather than a result
- a zero mixed with a negative gives whatever precedence the shared check defines
- valid inputs still produce the same turns as before